When the replay thread reports a message, such as a failed load, the call blocks until someone closes the message box on the GUI thread. If the GUI thread is at the same time waiting for the replay thread, for example while stopping a run, the two wait on each other and the application hangs. A message raised off the GUI thread should still appear in a box, but the call should return at once.

Today `QtUi::showMessage` hands a lambda to `runOnGui` that builds a modal `QMessageBox` and calls `exec()`. From the replay thread, `runOnGui` probably blocks until the GUI thread has run that lambda, which means until the user presses OK. When the GUI thread is itself blocked joining or waiting on the replay thread during a stop, the box never opens and neither side moves. The fallback to stderr applies only when `interactive_` is false or `runOnGui` returns false. The fix splits the two cases. With no `QCoreApplication` instance, or when not interactive, the text goes to stderr. On the GUI thread the box is shown synchronously as before. From any other thread the show lambda is queued onto `context_` with `Qt::QueuedConnection`, so the caller returns at once. Because the lambda outlives the call, it has to capture `text` by value and not by reference.

The test calls `showMessage` from a `std::thread` and waits for it to return without pumping GUI events, so returning before any box exists is exactly what it checks. It then pumps events with a timer that finds the active modal `QMessageBox`, records its text, and accepts it. That confirms the queued box really appears and carries the exact message text.